Several source files have lines that run past the project's column limit, and other statements are wrapped by hand in ways the formatter would not produce. Examples are the bitmap store's surface construction and byte allocation, and code in the device context, the GUID parser, the report list and the tests. The whole tree should match the project's clang-format style, so a format check passes and later edits show only real changes.

In this file, `surfaceOf` builds a `Surface` from a `QImage` with a brace initializer whose arguments are wrapped by hand. `BitmapStore::surface` chooses the pixel format with a ternary that is broken after the second operand. `makeByteStore` has an `assign` call that runs past the column limit. None of this is a behaviour problem. The code is just out of step with what the formatter produces, and the same is true in the other files: the device context's DIB loops, `Guid::parse`, `ReportList::setRowSmallIcon`, the process-runner tests and the date conversion. I want to run the formatter over the tree rather than fix these lines by hand, so the result is exactly what the tool would give. Otherwise the next run of the tool would move them again.

This is whitespace and line breaks only. The arguments to `Surface`, the `0xFF` and `0` alpha values, the negative stride for bottom-up DIBs and the `bad_alloc` handling all stay as they are. No new tests are needed. The existing suite should pass unchanged, and a format check with `--dry-run` should report nothing afterwards. It is worth checking that the formatter's version and config are the ones the project expects, so the result does not change between machines.